Noise that has lost its finest detail reads far too quiet. Compression smooths noise before it reaches us: the pixel-to-pixel part goes first, while most of the noise's strength stays. Our estimate looks only at that finest detail, so on such footage the luma and per-plane readings come out well below the real level. Every suggestion built on those readings then denoises too gently. The estimate should land near the real deviation of this smoothed noise. Plain white noise must still read as it does today, and clean textured pictures must not start reading as noisy.

Today `EstimateNoise` measures luma, Cb and Cr per pixel through `ComponentNoise`. Only the colour differences are also read on 2x2 block means. The measure works on diagonal detail turned into a sigma via the MAD, so it only sees energy at the finest scale. I model compression's smoothing as the mean of each pixel's 2x2 neighbourhood. That filter all but cancels the finest diagonal component, so the fine reading falls far below the deviation of the noise that is actually there. The per-plane readings suffer the same way.

My fix is to read each component again on coarser blocks and trust that reading when the fine one falls well short of it. The mean of a 2x2 block halves white noise, and so does the diagonal detail read on those means. So a block reading multiplied by the scale is in the same units as the fine one. White noise then reads alike on both scales and keeps the fine value. Smoothed noise shows a clear gap. The obvious alternative is to always take the larger or coarser reading, but that would let texture pass as noise, because texture also grows with scale. So I take the coarse value only when the fine reading is below a share of it (`kFineShortfall`). I also stop at twice the finest scale (`kCoarsest`), because at four times the texture of clean photographs already reads as noise. The coarse reading must also rest on enough tiles, or the climb stops there. To turn `MakePlane` and `ComponentNoise` into this, their boolean `blocks` becomes an integer step.

I want the estimate to report whether a coarser scale was used, so I am adding a `coarseTaken` flag to `NoiseEstimate`. Tests can then check the choice directly instead of inferring it from numbers. Whatever consumes the per-plane readings should still be checked to confirm it gets the reconciled values.

The tests need to pin down four things. The existing white-noise cases must keep `coarseTaken` false. The noiseless textured scene must keep luma below 0.5 as well as green, since luma is now the reading most exposed to texture that grows with scale. For the new case, I add grey noise (the same on all three planes, as luma noise is) smoothed by the 2x2 mean. I use sigma 20 on a flat scene and a gentler 8 on a textured one, so texture does not swamp the gap. The frames are built from a fixed `std::mt19937` seed over three frames, and "present" is the RMS of the smoothed noise actually added. That RMS ignores rounding and clamping, so the tolerance of 30% has to absorb them. I then expect `coarseTaken`, luma within that tolerance of present, and no plane reading below luma. That last check catches the case where luma is reconciled but the planes are not.

This test file now needs `<algorithm>`, `<cmath>` and `<random>` for clamping, square roots and the generator. Alongside this, the suggestion tests change as well. Clipped-noise predictions get a test of their own, a clean picture must not show a prediction, and a frame of only a few tiles now yields a rough reading while one smaller than a tile does not.